Keyset cursors have two problems when they fetch rows again by their keys.

First, under optimistic concurrency by value comparison, the values kept for the later check come only from the columns the application selected. A change another connection makes to any other column of the table goes unnoticed.

Second, under locking concurrency, some data sources refuse SELECT ... FOR UPDATE, for example next to ORDER BY. The fetch then fails outright.

Wanted: the refetch reads the table's compared columns too. A refused lock should not fail the fetch. The cursor should read the rows without the lock and lock them by updates instead.

Today `scs_p_RefetchKeys` runs the refetch SELECT that `PrepareRefetch` builds with `KS_BuildRefetchSelect`. Each fetched row holds the user's columns followed by the k key columns. It matches each row to its key, inserts NULL rows for keys that came back nowhere, and strips the k key columns. `scs_p_FetchKeyset` then calls `SCS_KeepCompared(c, rs->rows, s)`. The values kept for comparison are therefore whatever the rowset holds, which is the select list and nothing else. When concurrency is lock and `lockByUpdate` is not set, `PrepareRefetch` appends " FOR UPDATE". Any failure from preparing or executing it is returned to the caller as is.

For comparison, I pass `SCS_ComparedBehind(c)` to `KS_BuildRefetchSelect` so the table's compared columns come after the keys. In `scs_p_RefetchKeys`, with m = `SCS_ComparedCount(c)`, the user column count becomes colCount − k − m, guarded by colCount ≥ k + m. The matching and NULL-row insertion stay as they are, so the compared values stay aligned per key. A key whose row is gone gets a NULL compared row. I get the compared set by cloning `*out` and deleting its first userCols + k columns. Then I delete k + m columns from `*out`. This is simpler than copying cell by cell during the match. `scs_p_RefetchKeys` takes `compared` as an optional last parameter that defaults to nullptr, so other callers stay as they are. Keeping the compared values has to move into `scs_p_RefetchRowset`, because that is where the compared set exists. It gets the keyset position `first` to pass to `SCS_KeepCompared`. The separate call in `scs_p_FetchKeyset` goes away. On any failure both sets are destroyed. `scs_p_RefetchRowset` now also frees `out` if keeping the compared values fails.

For the refused lock, I write one helper, `scs_p_LockByUpdateInstead`. It returns false when st is OK or out of memory, when the cursor is not a lock cursor, or when it already locks by update. Otherwise it logs a warning, sets `lockByUpdate` and clears the diagnostics left on the statement, which needs `agent_err.h`. Because the flag is now set, a second refusal cannot trigger another retry.

In `scs_p_RefetchKeys` I move the batch loop into `RefetchBatches` so it can run twice. After a refusal I destroy any partly fetched rows and set `refetchKeys` to 0. That makes `PrepareRefetch` rebuild its text, now without FOR UPDATE, and then the batches run again. The existing check after the refetch in `scs_p_FetchKeyset` calls `scs_p_LockRows` when `lockByUpdate` is set. So the fallback locks the same rows in the same fetch without any further change there. The static keyed path uses the same helper, both when preparing and when executing. It also needs the compared columns behind the keys in `KeyPlaces` and when hiding keys.

Some edge cases need care. With m = 0 no compared set is built and the column arithmetic is unchanged. A refusal in a middle batch leaves earlier rows in `fetched`, which is why they are destroyed before the retry. Out-of-memory must never be taken for a refusal. Other failures on a lock cursor are treated as refusals too. That is broad, but it costs at most one plain retry.

Tests should check these cases:
- Under value comparison, another connection changes a compared column that is not in the select list, and the positioned update reports the conflict.
- A deleted row yields a deleted status and a NULL compared row without shifting its neighbours.
- Against a data source that rejects FOR UPDATE with ORDER BY, a lock cursor fetches, locks its rows by updates, and leaves no stale diagnostics.
- Out-of-memory is returned without a retry.